The test helper that reads the generator's icon file parses the BMP by hand. It assumes a 32-bit, bottom-up BGRA layout with no row padding, and it takes the width and height straight out of fixed header offsets. If the asset is saved with a different bit depth, a top-down orientation or another header variant, the helper returns garbage or an empty icon, and the comparison against the host window's icon fails. The icon file should be read correctly whatever valid BMP layout it uses.

Right now IconFile slurps main_icon.bmp through an ifstream. It reads the pixel offset from byte 10 and the width and height from bytes 18 and 22. It then walks rows from the bottom, taking four bytes per pixel as a little-endian word. That only works for one specific encoding. A negative height, meaning top-down storage, becomes a huge unsigned value. A 24-bit or palettized file is misread. Any stride padding or compression is ignored. The size checks only guard against short reads, not against the wrong format. The result is meant to match HostIcon's layout: width, height, then packed pixels top to bottom.

SDL is already available here, so I'll let SDL_LoadBMP do the decoding and normalise the result with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ARGB8888. A native uint32 read from that surface gives the same 0xAARRGGBB value the old code got by reading BGRA bytes little-endian, so the comparison semantics should hold. Rather than extending the hand parser to cover every header variant, I'll delegate to a decoder that already handles them. I also copy row by row using the surface pitch, so padding is never mistaken for pixels. This lets me drop the fstream include.

Failure paths need care. If the load fails, conversion is skipped and an empty vector comes back, just as the old early returns did. SDL_FreeSurface accepts null, so both surfaces are freed unconditionally. One thing still needs a look: whether SDL has to be initialised before these calls in this test binary. A test should pin that the decoded dimensions and the first and last rows match the host icon. That proves orientation and channel order agree.